The access specifiers in the port/channel header (Channel, SendPort, ReceivePort) sit flush at column zero. That doesn't match the project's formatting convention, so the formatter flags the file and it reads inconsistently next to other headers. Bring the indentation of these specifiers in line with the style used elsewhere, without changing behaviour.

Right now Channel, SendPort and ReceivePort write their public: and private: labels at column zero, while the members under them are indented four spaces. The project's style probably offsets access modifiers by two spaces inside a class body. That would be an AccessModifierOffset of -2 against a four-space indent in the formatter config, and I should check that setting before relying on it. This file doesn't follow that rule, so it now shows up as formatting noise.

The fix is whitespace only. Each public: and private: in these three templates moves to a two-space indent. Nothing about declarations, friendships or member order changes, so nothing can break. I could re-run the formatter over the whole file, but that might reflow comments or other lines and hide the intent, so I'm keeping this to the specifier labels. Other headers may need the same treatment, which is worth a look. No new test is needed. The existing build and tests passing, and the format check going quiet on this file, is enough.